When a reminder marker picture is so large that the host cannot load it at all, today the days with reminders show no marker, and the person is told nothing. The wanted outcome is that those days get a simple dot instead, and that the person is told once why: the picture is too large to draw.

Right now TooLargePictureNote only covers a picture that loaded slowly and is being kept. It says the picture is too large to read every second, gives its size, and says it is read again only when the file changes. The face is now going to mark days with a dot when the host fails to load an oversized picture. So the note needs to say "too large to draw … marks the days with a dot instead". It should add the clause about reading again only when the file changes only if the picture is also kept.

I'll give the function two flags, kept and drawn, rather than writing a second function. The name, the size text and the caller (MarkerNote) then stay in one place. When drawn is true, the old wording stays exactly as it is, so existing messages don't change. The declaration and its comment change to match. A test should check three things: the drawn wording is unchanged, the undrawn wording has no "kept" clause, and when kept is set the undrawn wording has it.